An earlier version of the program kept every index on a text column, a tool's index too, in its own order. At start-up today, a database from that version that another program holds is used as it stands and nothing is said, so the first save can fail on such an index. Start-up should bring the file's indexes over before any work begins. If that cannot be done now, a box should say why and offer to try again or to end the program. A read-only file should still open, and a damaged one should be used with a warning to repair it.

Right now IndexareBazaDate moves the number's index to the current order when it can. When it cannot, because the file is read-only or another program is writing, it leaves the file as it is and shows nothing, and the first save of a bulletin's line brings the index over later. That only protects the number's index. The other indexes an earlier version built on text columns under its own NOCASE order stay in that order, so a save can still fail on one of them. The fix is to rebuild every index from its table in SQLite's own order, in the same write that brings the number's index over. Start-up also should not begin work on a file it could not bring over. I am adding AducereLaZiBazaDate for start-up only and keeping IndexareBazaDate for restore and repair. The new function loops on numarBuletin::IndexareNumere.

The new function sorts the dao::Error kinds. ReadOnly and NoAccess return true: nothing can be written there, so no save can trip on an index. Damaged shows a critical box that asks for Fisier-Reparare and then carries on. Anything else, such as busy or a full disk, shows a Retry/Cancel box: Reincearca tries again and Renunta returns false, so Form_Load fails. The start-up test should pin this down. It should hold a transaction open, answer Retry and then Cancel, and check the exact text, the title and that only loadCommandBar ran. It should then confirm the index is untouched, and that after the other program lets go a second start brings it over. The header comments need the same update.